The rule for a calendar day number's colour is locked inside the cell-text colouring, which also needs the cell index and the current date. Other output, such as a calendar export, needs the same colours for a duty code outside the grid. Make that rule callable by itself.

Today CellTextColor does three things. It looks up the cell's code. For today's date it returns black on a plain day, or the contrast of the duty colour. For other dates it compares the date's month with the month of CurrentDate. Inside that month it gives dimgray for DutyNone, otherwise the duty colour. Outside it gives LeadTrailColor. The last part depends only on the settings, the code and one boolean. Another consumer, probably the new duty calendar writer, wants exactly that without building a ScheduleState or a cell index.

So I will pull it out as DayNumberColor(colors, code, inShownMonth). CellTextColor keeps the today branch and passes the month comparison to it. Results must stay identical. A test should cover both values of inShownMonth with DutyNone and with a real duty code. The header still needs the new declaration.